When a terminal read times out, the socket layer drops its connection and the registration goes with it. The scan engine keeps treating the registration as held, so later reads fail. A read that succeeds should also mark the registration as held again. After a stall, the next pass should re-register before any channel is read, and the stall should leave no lasting trace.

Today, JudgeTerminalRead handles timing and fault bookkeeping only. On ZEL_SUCCESS it clears TerminalTimeoutTick and TerminalFaultLogged for the channel. On WSAETIMEDOUT it records or checks the timeout tick using PassesSince on ScanTick. It never touches ZelApiOpen or ZelApiReopen. So once the socket layer times out and drops the connection, the engine keeps believing it is registered and never asks for a fresh registration.

The read result is the most direct evidence of the registration's state, so I update both flags right here rather than guessing elsewhere. On timeout I set ZelApiOpen false and ZelApiReopen true. On success I set them the other way round. That success branch also covers the case where a re-registration attempt was refused because the registration was still alive. Without it, the flags would stay stuck in "reopen".

The code that runs at the start of each pass probably needs a look, to confirm it honours ZelApiReopen before any channel is read. A test should pin down three things. A timeout flips both flags. A later success restores them. A refused reopen followed by a good read ends in the open state.